When a dialog's texts are in a larger font than the window was designed for, the window opens too small. A width the form sets for itself cuts off wider text, and wrapped labels overflow the bottom. Forms should open big enough to show all their text.

In Form::setVisible, I pick the focus widget and call QDialog::setVisible(true), but nothing checks that the window fits its contents. A form that sets its own minimum width keeps that width even when the layout's minimumSizeHint is wider, as it is with a larger font. Qt also opens a window at no more than two thirds of the screen's width. It does not add height for word-wrapped labels that wrap more at that narrower width, so their lines are clipped.

I'll treat a positive minimumWidth as a floor. If it is below the layout's minimumSizeHint width, I raise it before showing the window. After showing, if the layout has heightForWidth, I ask totalHeightForWidth at the actual width and grow the height only when more is needed. I never shrink the window. A form with no layout is left alone. The other file fits individual labels and buttons to their text, so the window should grow to hold them. A test should open a form whose fixed minimum width is too narrow, with a wrapping label under an enlarged font, and check that the whole label is visible.